The monitor can only watch instruments on local serial ports. Instruments served over the network by a ser2net-style server cannot be watched, because `--port` accepts only a local device name. The monitor should also accept `rfc2217://HOST:PORT` and `socket://HOST:PORT`. A mistyped or unsupported URL should be rejected at startup with a clear usage error, before any reading starts. Without this, remote bench setups cannot be monitored.

Right now parseMonitorOptions only rejects an empty `--port` value. Everything else goes through unchecked. In that case `telnet://lab-pi:23` would be accepted here and would probably fail later as an unopenable serial device, with a confusing message. The reading worker is moving from a raw QSerialPort to a QIODevice opened through portname::open, so network ports will work at run time. Option parsing needs to match that. I'll use portname::parse on each name inside the existing loop and report its problem text as "--port: %1" through usageError. That way the URL rules live in one place, shared with the worker, and the options code keeps no regex of its own. Local names have to pass parse unchanged. The `--port` help text also needs to mention both URL forms.

Tests should check two cases. An `rfc2217://lab-pi:2217` port parses without a usage error. `telnet://lab-pi:23` exits with code 2 and the message "--port: 'telnet' is not a kind of port URL". The existing "needs a port name" check for empty values stays as it is.